Code outside the GTK window implementation has no way to ask whether a given web view is showing a page from the program's own local UI server. It needs that answer so that it can treat the program's own pages differently from outside content. That check should be available from the header that other GTK code includes.

The header declares new_web_view, which creates a window's web view on the default web context, plus helpers such as gtk_eval_in_window and gtk_set_asset_scope. In the implementation file, on_trusted_origin(view) already decides whether a view shows our local UI server. It lives above the closing of an anonymous namespace, which probably makes it private to that translation unit. Code elsewhere that needs the same answer, for example to handle media or permission requests, would otherwise have to copy the origin logic. I'm also updating the new_web_view comment so it mentions that the view carries the program's media settings and permission answers.

I won't move on_trusted_origin out of the namespace. Instead I'll add a thin exported function, shows_trusted_origin, after the namespace closes. It simply forwards to on_trusted_origin, which keeps the internal name and any other internal callers as they are. Callers in other files still need a look to confirm they pass a live WebKitWebView. A test should pin that a view on the local UI server reports true and that a view on any other origin reports false.